The plug-in processing test that drives two instances block by block, as a host does, carries a small stateful helper class: it keeps a padded copy of the input, a progress counter and an output buffer, and it is driven through a "run up to N frames" call. That is more machinery than the test needs, and the reader has to trace the loop bound and the counter to see how many frames each instance actually gets. The wanted outcome is a shorter, plainer test. It should check exactly the same things: each instance matches the offline render of its program, the two outputs differ, and sound returns after a mains off/on.

Today `HostRun` takes the instance, a copy of the input and a block size. It lengthens its copy by `kRackLatency` zeros. `runTo(frames)` then feeds blocks until `done_` reaches the smaller of `frames` and the padded length, and a block is cut short only at the padded end. Each block goes to `processReplacing` on both inputs. The first `kRackLatency` output frames are dropped, and every other frame is appended, clipped, to `output_`. The test's loop runs `frames` up to `phrase.size() + 2 * kRackLatency`. That overshoots, but it does no harm, because `runTo` is capped by the padded length. Tracing all of this to learn that each instance simply sees `phrase.size() + kRackLatency` frames in `c.block` pieces is the real cost.

None of the state needs to live in an object. The padding can be done as each block is built: copy whatever part of the input falls inside the block and leave the rest zero. Progress can be the loop variable `at`. The output can be a vector the caller owns. So I'll replace the class with a free function. It takes the instance, the input, a start frame `at`, a count `n` and the output vector, and it handles exactly one block. The caller's loop then says plainly how far it goes: `total = phrase.size() + kRackLatency`, with `n = min(block, total - at)`. The two instances still alternate block by block inside that loop. I'll keep the function in place of the class, rather than keep the class and trim it, because a class here only hides the loop the reader wants to see.

The edge cases are in the copy and the latency skip. If `at` is at or past the end of the input, nothing is copied and the block stays silent. Otherwise I copy `min(n, input.size() - at)` frames, so a block that straddles the end is part signal and part zeros. The skip keeps the old form: start at `kRackLatency - at` while `at < kRackLatency`, else at 0. If that start is beyond `n` because the latency is longer than a block, the loop simply doesn't run for that block, which matches the old behaviour.

The check after mains off/on changes slightly. It used to build a separate input of the first `c.rate` frames of the phrase, which assumes the phrase is at least that long. Because of `runTo`'s block stepping, it could also run a last full block past `c.rate` into padding zeros. Now I'll step `at` from 0 while below `c.rate`, always with full `c.block` blocks, reading from the whole phrase. Any frames past `c.rate` then come from the phrase, or are zeros once past its end, instead of padding. Since the check only asks whether any sample exceeds 1e-3 in magnitude, this doesn't weaken it. I'll inline that `any_of` in place of the `audible()` member.

The comparison against `offlineRender` can be written directly in the `EXPECT_TRUE`, without a named `expected`. The `EXPECT_NE` between the two outputs stays. Creating and destroying the instances on their own threads stays untouched. The neighbouring test files are getting the same kind of tightening, so this fits with them. I should check that `<algorithm>` is still included for `copy_n`, `min` and `any_of`.

What the test must still pin down is unchanged. Both instances, interleaved in host-sized blocks with the latency trimmed, reproduce their program's offline render exactly. Their outputs differ from each other. After a mains off/on each one is audible again. The block sizes and rates in the existing cases stay as they are.